The gain model's interface takes the timeline mode as a bare int, so callers write magic numbers like 2. `updateControls` also has a fourth bool that does nothing. Callers should name the timeline mode as a typed value, and the dead argument should go away.

Today `OptoGainModelDSP::prepare` takes `int timelineMode`. It throws std::invalid_argument on an unknown mode, and the tests check for "timeline mode is invalid". The sweep tool passes the literal 2, and nothing at the call site says which mode that is. `updateControls` has an unnamed fourth bool that its own comment calls unused, yet every caller still has to invent a value for it. I'll switch the parameter to the `TimelineMode` enum that callers now spell as `quillon::TimelineMode::RebuiltRecord`, and I'll drop the dead bool. A wrapper struct or named int constants would fix less: an enum lets the compiler reject stray ints.

Every caller must change with the header. The implementation needs the new signature, the sweep tool switches to `TimelineMode::RebuiltRecord`, and test calls lose their fourth argument. `PrepareCase::mode` becomes `TimelineMode`. The invalid-mode check still matters, since a cast can carry an out-of-range value. The tests should keep a case with such a value and keep expecting the existing mode error.